Our test files each carry the same boilerplate. Every one sets German regional settings in its own initTestCase, and a new test that forgets that line behaves differently from the rest. The copy-database tests also fill their source files with long hand-written INSERT statements. Those statements repeat column lists and date formats that the shared log-database builder already knows, so any schema change means editing raw SQL in several places. The wanted outcome is that every test starts with the same regional setup without asking for it. Fixtures should be built through the shared builder wherever a row is one the application itself would write. Raw SQL should stay only for states the application never produces.

Right now each test class includes the helpers from tests/common, declares initTestCase calling testsupport::useGermanSettings(), and ends with QTEST_GUILESS_MAIN. The copy-database test's fill() writes LogHeader, LogData, ScreedDetails, Programs and one Settings row as one SQL string, with dates and times spelled as text like '2024-03-01' and '14:30:00'. The tarvlog copy-db test does the same on a smaller scale, and its reportsWhatItCopiedAndSkipped even inserts a target LogHeader row through raw SQL.

The regional setup belongs in the program's startup, not in each class. I'm moving the support headers to tests/support and adding a test_main header with a TARV_TEST_GUILESS_MAIN macro. The macro should apply the German settings before the test object runs, so every per-class initTestCase that only did that can go. I'd rather not use a shared base class with initTestCase. Qt's private slots don't combine well with inheritance, and a class that needs its own initTestCase would silently drop the setting. A main-level hook can't be forgotten. Every file swaps its includes and its main macro together. Other test files that still include tests/common or call useGermanSettings will need a look, since the old path goes away.

For fill(), I'm rebuilding the keyed rows with testsupport::LogDatabaseBuilder: log() for headers, line() for LogData, program() for Programs, and row() with core::schema::screedDetails() and core::schema::settings() for the rest. The values pass as QDate, QTime and ints, so the builder writes them the way the application does, which is the point of a copy test. The header gets core/schema/schema.h for those table descriptors. NULL columns simply stay out of the field maps. p2 passes QVariant() for its status and end temperature.

Two kinds of fixture stay as SQL on purpose. The rows without a key, the LogHeader and Programs entries named 'ohne Schlüssel', are something only an older program left behind. The table objects never write such a row, and the builder would probably refuse or fill the key. I'll keep them as short INSERTs with a comment saying why. The UPDATEs to company.name, company.phone and company.email also stay as SQL. They modify seeded settings rather than add rows. The fax setting is a new row, so it goes through row(). The "target holding some" data row also stays SQL, but it gets a comment that it stands for another PC's program.

Edge cases to watch are mostly about formats. The builder has to write the times 00:00 and 09:15:30 exactly as the old text did, or the expected conflict strings will drift. Those strings include dates like 01.03.2024 rendered in German format, and they depend on the settings now applied in main. The multi-line address 'Weg 1\nOrt' has to survive as a single value. In the tarvlog test, .log("a", "Ziel", QVariant()) must leave log_status NULL, as the old insert did by omitting it.

The existing assertions are the test here. The copy report texts, the conflicts for Alpha, Zwei and Firmenname, and the counts of copied and skipped rows should all come out unchanged with the new fixtures. If they do, the builder writes what the SQL wrote, and the regional settings reach every test through main. I'll run the whole suite, not just these files, because every test now relies on the macro.